The whole-setup UI test builds its expected saved tournament file from two separate text blocks glued around the Testbanen course section. That makes the expected file hard to read and edit. I want the listing written as one block, with the course still expected right after the pitch's name, and the file content unchanged.

Right now the expected file for data/Vårcup.ini is built in two pieces. One windowsText list runs up to "Name=Testbanen", then QByteArray(TestbanenCourseSection) is appended, then a second windowsText list starts at "[PlayGroup1]". The break in the middle makes the tournament, pitch and play-group lines awkward to follow, and editing them means handling two lists. The Bjaavann fixtures elsewhere are moving to the same pattern: write the file once and put the course in after the pitch's name. I want this test to match.

I'll merge the two lists into one expectedFile. Then I'll build a copy that has TestbanenCourseSection inserted just after the first "Name=Testbanen\r\n", and compare the saved bytes against that copy. The bytes expected stay exactly as before, so the test still checks that the course follows its name. The lookup depends on "Name=Testbanen\r\n" appearing in expectedFile. The tournament's own Name line is Vårcup, so the first match should be the pitch line. A short comment will say why the course goes in there.